Ostrand can only update the dynamic DNS record in one of two ways. One is the window. The other is `--update`, which sends the address once and exits, so it has to be run from a timer. Between timer runs, a changed address goes unreported, and the record stays wrong until the next tick. I want a way to run Ostrand without a window that stays up and reports the address as soon as it changes. It should respect the same force, timeout and keep-alive options as a one-off update. It should refuse to run together with `--update`.

Today parseCommandLine knows four outcomes: Update, Help, Version and Refused. Anything that is not help, version or `--update` is refused. If `--force` or `--timeout` appears without `--update`, the message says they must go with `--update`. A lone `--max-age` gets its own message. With no action at all, the user is told to pass `--update` or `--help`. runCommandLine then prints the refusal, or falls through into the one-shot update. All of this assumes a timer drives the program, so a changed address waits for the next tick.

I'm adding a watch mode, and I want it to be a sibling of Update rather than a variant of it. The CommandLine::Action enum gets a Watch value. `--watch` gets its own option in the parser. It uses the same UpdateOptions that Update fills in, so `--timeout`, `--max-age` and `--force` are validated by the code already there. A flag like `--update --loop` would have been possible, but it would blur the help text and the exit codes. A separate action keeps the dispatch obvious. The long-running logic lives behind a new runWatch, declared in its own header, and this file only routes to it. runWatch takes the options, UpdatePlaces::program(), systemSocketLayer() and a Console. runCommandLine returns whatever runWatch returns, and runWatch only comes back when it cannot watch.

On standard output versus standard error: the one-shot update is probably split between the two. A watch's lines together form a single log, and they should stay in order. So I build the Console from stdout for both streams, and I leave a comment explaining why.

Now the edge cases in parsing. `--update` and `--watch` together must be refused with a clear message, which says the timer uses `--update` and a long-running process uses `--watch`. That check must come before the "no action" branch. The "no action" check becomes "neither update nor watch". The companion-option messages change to name both actions. `--force` needs a note that under watch it only applies to the first send at startup, since forcing every later wake-up makes no sense. The help description and the option texts for `--timeout` and `--max-age` also mention `--watch`. The final assignment of action picks Watch when `--watch` is set and Update otherwise. The option-parsing code between those points stays as it is.

Other places that branch on Action need a look. There is a check elsewhere, updateByForm, that decides whether a start goes down the headless path by comparing against Update. It must also accept Watch, or a watch would open the engine module instead of the network-only path. Any switch over Action without a default will flag the new value at compile time, which helps.

The tests should pin several things. `--watch --force --timeout 5` must parse to Watch with force set and a timeout of 5. `--update --watch` must be refused with the "只能用一个" text. The reworded messages for a lone `--force` and a lone `--max-age` must now mention `--watch`. The existing `--update` rows should keep passing unchanged, which shows the one-shot path is intact. The watch loop's own behaviour is for runWatch's tests, not this parser. That covers refusing a second watch of the same record, settling after a change, and stopping on a signal.